Ending protection mode with a password is handled in three places: the interactive Protection command, the flash command's password option and the image command's password option. Each carries its own copy of the check and error message, so they can drift apart. All three should behave identically.

Today the flash command compares the option against kPassword itself. On a mismatch it shows "Error password!" with MB_ICONSTOP and returns kExitUsage. On a match it zeroes view.m_protectionOn and g_protectFilter. The image command repeats the same comparison and message but only clears g_protectFilter, and it returns kExitFailure. RunProtectionCommand does the comparison a third time after the dialog. I want one function in the protection module, EndProtection, that takes the typed string and an int& protectionOn. On a match it zeroes both values and returns true. Otherwise it shows the error, changes nothing and returns false.

Each caller keeps its own exit code. The image command has no view, so it passes a local flag. The flash command passes view.m_protectionOn and no longer needs the ProtectFilter and Password headers; I should check whether MessageBox.h is still used there. Tests should pin down three things. A wrong password shows the error, leaves both values untouched and returns each command's failure code. The exact password clears both. The interactive command still shows "Declassify the protection mode!" only on success, and does nothing when the dialog is cancelled.